In a UQL document filter, a string key can name a field literally "$and" or "$or". Operators such as $in already work on such a field. Range and time bounds ($gt, $lte, $after, and so on) do not: the filter is refused instead of becoming a Range or TimeRange on that field. They should behave like the other operators.

In parse_filter_op_value, range and time operators are handed to the payload filter's own reader. I build {field: {op: value}} and pass it to Filter::from_json. That reader treats a top-level key of "$and" or "$or" as a logical operator. So a field with one of those names is read as the combinator, and its {$gt: 1} body is rejected. Other operators are built directly, which is why something like {'$or': {$in: [2]}} already works.

The fix keeps from_json as the judge of the bound, since it still handles value typing and time parsing. I build the document under an empty key, and on success I set the resulting condition's field to the real name. That way I don't copy the Range and TimeRange construction into this parser. Errors still come back from from_json unchanged, for example "$lt 需要数字或字符串" for a boolean. I still need to confirm that from_json takes "" as a plain field key and that its error text doesn't mention the field.

The tests should pin down a few cases. $gt on "$and" combined with $in on "$or" should produce an And of a Range and an In. $after on "$or" should produce a TimeRange. A bad $lt value on "$and" should keep the usual error message.